When the helper is stopped or crashes in the middle of copying a bundle, the half-made copy it was staging stays on disk. A later run does nothing to clean it up. On a normal SIGTERM or SIGINT the helper also just closes its socket and exits, so a copy that is still running is cut off instead of being wound down. Stopping should let the current file operation abandon its work and remove what it staged, within a time the service manager tolerates. The next start should remove anything a crashed earlier run left behind.

Right now SocketServer takes only a socket path. start() cleans up a stale socket, binds, sets mode 0666, listens and queues the accept loop. The signal thread calls shutdown(), which closes the listening socket and unlinks the file, and then the process calls _exit(0). Nothing records which staged copies exist. A copyBundle interrupted by the exit therefore leaves its partial tree with no owner, and no later run knows to remove it.

I give the server a StagingJournal kept in a state folder passed to the constructor. The constructor stays side-effect free, and an empty folder keeps the record in memory only, so the bench and tests work without a folder. handleCopy passes journal_ into copyBundle and logs any warning it returns. The sweep runs in start() only after bind succeeds. Holding the bound socket means no other instance is serving, so whatever the record names is nobody's work in progress. Sweeping before bind could delete a live instance's staging. If opening the journal throws FsFailure I log it and keep serving, because copies still work and only crash leftovers would linger. For shutdown I add stop(bound), which calls shutdown(), then requestStop(), then operationQueue_.drainFor(bound), and returns whether the queue settled. A bounded wait matters because _exit follows regardless. main uses a 7-second bound, which stays inside the 10 s+ that launchd and systemd allow before killing. journal_ is touched only on the operation queue once serving, so it needs no lock.

Tests should check three things. A start after a simulated crash removes the staged leftovers. A failed journal open still lets start() proceed. stop() returns true when the queue is idle, and a copy in flight when it is called gives up and leaves no staging behind.